A failed save of Setting.json should tell at which step it failed and why, and it should leave the old file exactly as it was, with no temporary file left next to it. Today only one failure path is pinned down: every temporary name beside the file being taken. A save into a missing folder, a save where the folder is really a file, and a failing final rename can all change without any test noticing. The settings test for a save into a non-directory also checks only part of the message. Both the reported reason and the untouched old file should be checked.

`replace_file` returns an optional `ReplaceFailure` that carries a `step` and an `error`. The one failure test so far covers the case where every temporary name beside the target is taken. It checks that the replacement gives up before writing anything. The settings-level test `SaveIntoAMissingDirectoryFails` only searches the error text for "Not a directory". A change to the wording, or to which path it names, would still pass. I want one table-driven test in the `replace_file` tests that walks through the failure paths. I also want the settings test to compare the whole message: "can't create a temporary file for ", then the path, then ": Not a directory".

Two of the cases are easy to set up for real. Saving to "missing/Setting.json" should fail at `CreateTemporary` with "No such file or directory". Saving to "Setting.json/Setting.json", where Setting.json is a plain file, should fail at the same step with "Not a directory". The rename failure is the hard one, because no filesystem trick reliably makes a rename fail with, say, ENOSPC. I could add an injection hook to `replace_file`, but that bends the production interface just for a test. So I define `renameat` in the test program itself and forward to the real one through `dlsym(RTLD_NEXT, ...)`. It fails only while a test has set an atomic errno, and only when the old path starts with ".Setting.json.tmp-". Every other rename in the core test binary passes straight through. This works only if `replace_file` really renames through `renameat` with a relative name, and if its temporary names really use that prefix. I still need to confirm both, or the injected failure will silently never fire. The declaration has to match libc's, hence `noexcept` and `<stdio.h>`. On older toolchains the test target may also need libdl linked.

The test helper reports any step other than `CreateTemporary` as "write", so a failing rename is expected to report that step with "No space left on device". I reset the injected errno right after the call and before the expectations, so a failed expectation cannot leave later tests with broken renames. Each case gets its own temporary folder containing a Setting.json that holds "old".

After each case the test checks three things. The outcome text must match exactly. Setting.json must still read "old". The folder must list nothing but Setting.json, which proves that no temporary file is left behind on any of the three paths.